When an input's ~W STEP disagrees with the spacing its depths actually follow, the data are still read at the header's STEP. Samples pile onto shared rows or leave rows empty, so most of the file's depth steps are lost. Such data should be read at their own spacing. The note should name both the header's step and the data's, and the new file should state the step it actually holds.

Today FileInfoRec has one `step` field, documented as the ~W STEP value, and everything downstream treats that as the step the data are read at. Data evenly spaced at 0.025 under a STEP of 0.0254 therefore land on the wrong rows. The fix is to let the reader use the data's own spacing when the depths agree on one. So `step` has to become "the step the data are read at". I keep the header's value in its own `wellStep`, and its raw text in `wellStepText`, so the note can still quote it. That includes the cases where it is missing, 0, or not a number. A `stepFromData` flag tells the notes which step won. A `stepProblem` string holds why neither the header nor the data give a step.

`strt`/`stop` can likewise come from the data's first and last depth, so their comments need updating. `lastDataDepth` now means the last step that is used. The tail scan has to return several last steps rather than one so a spacing can be measured. A test should check that all 41 rows survive at 0.025 spacing, that the note text names both steps, and that the written ~W STEP is 0.025.